The error type that calculation code throws, along with settings and the numeric tolerance helpers, is really shared infrastructure, yet it sits under the calculation and app folders. Every user has to reach sideways into those folders to get at it. These headers should live in a common base location, and every include, this test file's included, should point there so the build keeps working. While touching these files, bring them in line with the project rule that every `if` and loop body is wrapped in braces. Single-line unbraced bodies are easy to break with a later edit, and the style checker flags them. Behaviour must not change.

This test file drives the calculation runner with a fake grid engine. Its `LayoutBoard` can throw the calculation error ("grid index out of range") when `Fail` is set. It spins while `Spin` is set and `StopRequest` is clear, then lays out a simple grid block from the first list. Around it sit a `RunJob` helper and tests for `JobVariants` counts, thread-count independence of the result JSON, and `ReplacesBest` ordering. The file includes the error type from the calc folder. Its control flow is full of single-statement bodies written without braces: `if (Fail) throw`, the sleep loop, the `erase_if` loop, the early `return 0` guards, the `mostRunning` assignment, the counting loop, the `first.empty()` check and the `unplaced > 0` push.

There are two needs. First, the error header moves to the base folder, together with Settings and Tolerance elsewhere. They are not calculation logic, and code outside calc should not depend on the calc folder just to throw or catch an error. After the move, the old `calc/CalcError.h` include no longer resolves, so this file has to include `base/CalcError.h`. Second, the braces rule applies to the whole codebase. I would rather sweep it in the same pass across the runner, the fake engines and the comparison code than leave a mixed style behind.

I could leave a forwarding header at the old calc path so nothing breaks. That keeps two names for one thing and hides the dependency direction I am trying to fix, so I am updating the include sites directly. For the braces I could suppress the lint check in test files. But tests get edited often, and an unbraced `if` followed by a second line added later is exactly the mistake the rule guards against, so the tests follow it too.

The risk in a brace sweep is changing what belongs to which body, so I have to be careful at a few spots. In `LayoutBoard`, `if (nx * ny != pieces) ny = pieces / nx;` is immediately followed by the separate `if (ny < 1) return 0;`. Those must stay two independent statements. The `while (Spin && !StopRequest)` body is only the sleep. The nested loops in `JobVariants` elsewhere and the `for` wrapping an `if` in the runner destructor need each closing brace placed at the right depth. So do `TakePieces` and `FirstBlock` in the other fake engine, where the outer `for` over lists gets a brace that closes just before `return 0`. Nothing else may move into or out of a body.

Beyond this file, every include of the old CalcError, Settings and Tolerance paths across sources and tests needs updating. Whatever build lists or include directories name those headers need a look too, probably in the build scripts. The comparison code also picks up the new paths. I should check that nothing else in the project still includes the old locations.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin that down. `JobVariants` still has to produce the same per-kind counts. The result JSON still has to be identical whatever `MaxCalNum` is. The `Fail` path still has to surface as a failed run. `ReplacesBest` still has to rank unplaced parts before price. If all of these pass unchanged after the sweep, the brace edits have not moved any statement.